The open and save file dialogs come up at Qt's default size, which is too small. The columns for file names and dates get cut short, so users have to widen the dialog by hand every time. The dialogs should open large enough to read names and dates in full, but never bigger than the screen.

In `execute`, a `QFileDialog` is built with DontUseNativeDialog and given its filters, directory and selected file, then exec'd. It is never sized, so it opens at Qt's own default, which is roughly 620 by 410. At that size the name and date columns of the file list are truncated. Because the dialog is Qt's widget on every desktop, the platform will not pick a better size for us. I will resize it myself just before `exec()`.

I will use a fixed target of 800 by 500, held as a named constant with a comment on why Qt's default falls short. On a small display that target could run past the screen's edge, so I will bound it with `boundedTo` against the primary screen's available geometry. `QGuiApplication::primaryScreen()` can return null, so in that case I keep the plain target size. A test should check that a dialog opens at 800 by 500 on a large screen and at no more than the available area on a small one.